Controls coloured from the design, such as the record boxes and the code table's cell editor, look the same whether they are enabled or disabled. A control that is locked against editing still shows its bright design text, so users take it for editable and try to type into it. Disabled controls should keep their background and show the desktop's usual greyed text. Some controls are disabled only because they display and never edit. Those should be able to keep their normal enabled look, so that a read-only panel stays readable instead of looking switched off.

Today SetColors takes the widget's palette and sets the background colour on Base, Window and Button, and the text colour on Text, WindowText and ButtonText. It calls pal.setColor(role, colour) without naming a colour group, and in Qt that sets every group, Disabled included. So a disabled box paints exactly like an enabled one. That explains the complaint: the design colours win over Qt's own greying.

My fix is to set the three groups one at a time. Active and Inactive get the design background and text. Disabled gets the design background but its text comes from QApplication::palette().color(QPalette::Disabled, QPalette::Text), the desktop's greyed text. I considered greying the design foreground myself by blending it toward the background. I rejected that because it would look different from every other disabled control on the desktop. I also keep the background in the Disabled group, so the box keeps its place in the layout's colour scheme and only the text signals that it is locked. The result is still applied with setPalette, and setAutoFillBackground(true) stays as before.

The other half of the need is controls that are disabled on purpose to be display-only, such as boxes in a read-only panel. Greying those would hurt readability. I add a small companion, KeepColorsWhenDisabled, which copies each Active colour of the same six roles into the Disabled group. A caller runs it after SetColors. Copying from the widget's current palette, rather than taking back/fore again, means it also works for widgets coloured some other way. Callers still need to be found: whichever code builds the read-only panel should probably call it on its boxes and lists. The header comment for SetColors must also say that disabled now greys the text. System colours (&H800000nn) still resolve through Color, and those switch cases are only reformatted to one statement per line. The insertSubstitutions loop in RegisterFontSubstitutions is rewrapped the same way, with no change in behaviour.

One edge case is Inactive: if it were left at the old colours, a window losing focus would switch colours, so I set it the same as Active. Another is a palette change while the application runs. The greyed colour is read when SetColors is called, so later theme changes are not followed. That matches how the design colours already behave.

A test should colour a QLineEdit with known back and fore values and then check three things. The Active and Inactive text equal the fore colour. Disabled Text, WindowText and ButtonText equal the application's disabled Text colour. All three background roles equal the back colour in every group. A second test calls KeepColorsWhenDisabled and checks that every Disabled colour of those six roles equals its Active colour.